On the embedded store, linking a transaction into the history chain at commit currently reads the transaction's history records back from the table before hashing them. I want commit to avoid that re-read in the common case. The chain must still verify correctly, including when records are taken back partway through a transaction.

Today the embedded store has triggers that write history records into TBLDegisiklik, and the header comment describing them lists only the per-table triggers. At commit, linkTransaction has to read the open transaction's records back to hash their canonical forms. My plan is an AFTER INSERT trigger on the history table itself that passes each new row to a program-registered innocuous function, kalvo_zincir. The connection's HistorySession then builds up each record's canonical form in Id order, and linkTransaction can use that accumulated text when the history holds exactly that many records. I prefer this to changing each per-table trigger because one trigger on the history table catches every record however it was written. Other tools get the same null stub that the other kalvo functions already use, so the trigger does nothing harmful there.

There are edge cases. Records whose IslemNo is not the open transaction's number, such as records copied in by a restore, are skipped. An Id that comes out of order marks the buffer as broken. A rollback to a savepoint also marks it broken, because records may have been taken back. A statement that fails halfway can drop records without any rollback to a savepoint, so the count check in linkTransaction has to catch that case and fall back to reading the records. The trigger exists for SQLite only. I also need to update this header comment. A test should cover both a failed multi-row UPDATE and an inner transaction that is rolled back, then check that the record count shows only the kept records and that the chain verifies.